The fuzz test's mutation step picks a replacement character with a hard-coded bound that is larger than its character pool, so it can read past the end of the string. It should only ever pick real pool entries, and a NUL byte inside a message should remain a deliberate fuzz case.

In ProtocolTest::fuzz, each edit takes a character from the literal "{}[]\",:0-9.e\\ atvnul" using random.bounded(22). Counting the escapes, the literal has 20 visible characters plus its terminating NUL, which makes 21 bytes. Index 20 is the NUL, and index 21 lies one past the array, so occasionally the test reads memory it does not own. That is undefined behaviour, and a sanitizer would probably flag it.

I will move the literal into a named static constexpr char array and derive the bound from sizeof(pool), cast to quint32 to match the bounded call that picks from valid. That way the count can no longer drift when someone edits the pool. I could use sizeof minus one to leave the NUL out, but a NUL byte in the middle of an incoming message is exactly the kind of input the parser should reject cleanly. So I keep it and add a comment saying it is intentional. The test should still exercise every pool byte, including NUL, and never index out of range.